The program can export the birthday list to a calendar file once. That copy goes stale as soon as the list changes. Users want to choose a calendar file in the options once and have it rewritten after every save of the list, so a calendar app that reads it stays current. The choice must survive a restart. With no file chosen, no file is written.

This file loads the options from the config store into the dialog controls, and ApplySettingsAtStartup copies those controls into TSettings. StoreSettings writes them back with a single store.Write, so a crash leaves either the old settings or the new ones. The calendar path has to go through all three places. LoadSettings reads "CalendarFile" with an empty default, the startup apply copies it into settings.CalendarFile, and StoreSettings writes it beside "Notify". The interactive apply path also needs the same copy. I keep the path as one string instead of a bool plus a path, because an empty string already means "off", and the dialog's checkbox follows from it. That keeps the config at a single key. The rewrite after each save only looks at whether settings.CalendarFile is empty.

Edge cases: on a first run the key is absent and must load as empty. A path with spaces and non-ASCII characters, such as é, must round-trip unchanged. Clearing the path and storing again must write an empty value, so it loads as off rather than keeping the old file. The store tests should pin down all three cases and also check the literal "CalendarFile=" line in the written text.